Saving an image sequence writes hundreds of files, and each one is pushed all the way to disk before the next starts, which makes long sequences slow. Saving should stay fast while a failed write still leaves any earlier file of that name untouched, with no half-written leftovers.

Bitmap::Save currently hands the encoded bytes to QSaveFile and commits. That gives the replace-only-on-success behaviour I want. As I understand it, though, its commit also syncs to disk, and one sync per file dominates the cost of a sequence. So I'm replacing it with a small helper rather than tuning QSaveFile. The helper writes to a hidden name beside the target, made from a leading dot, the file name, the pid and a counter, with a ".part" suffix. It opens the file with exclusive creation, checks both the fwrite count and fclose, renames over the path, and removes the temporary on any failure. It does no fsync.

The JPEG save test already checks the output starts with the JPEG marker. It should also pin that a successful save leaves no ".part" file in that directory. The temporary name starts with a dot, so the listing must include hidden files, or the check would pass even with a leftover.